Brute-force scans over large flat tables run slower than they should. Each contiguous run of vector rows is too short for the hardware prefetchers to keep up. Rows should be laid out in longer contiguous runs so full scans get faster, without costing users who have few entries more memory.

Today each `FlatTable::Block` stores rows in chunks capped at `kChunkBytes`, which is 64 KB, with a floor of 16 rows per chunk. At higher dimensions the real chunk comes out well under that cap: over 1M rows of 384 dimensions, 48 KB chunks took about a third longer than 96 KB ones. Going past that size was no faster in that run. The cause is run length: at each chunk boundary the prefetchers lose their stream. So I double the cap to 1 << 17 and record that measurement next to the constant. I also fix the Block constructor comment, which says "about 64 KB", so it describes a 64 to 128 KB range.

Raising the one cap is simpler than changing how `max_rows` is derived. The 16-row floor stays as it is. Users with few entries still pay only for their rows, because the first chunk grows by copying. The cost is that a heavy user can now waste up to part of a larger final chunk. A test should check that `max_rows` for a few dimensions stays at least 16 and that a chunk never exceeds `kChunkBytes`.